In the entry editor, the change-time fields (page change time, line change time, flow step) show a bare number, and nothing on screen says the number is seconds. Screen readers also have no proper names for these fields or for the fixed flow-line fields. Each time field should show its unit beside it, translated with the rest of the UI. Every field should announce a meaningful name after its label.

Right now the panel's textPage helper puts each time spin box straight into a QFormLayout row next to its label. Nothing follows the number. The flow tab has m_flowStepSeconds, but that label shows a computed value ("0,5"), not a unit. I want a unit label after each of m_pageTime, m_lineTime and m_flowStep. I'll wrap each spin box and its unit in a small row with a trailing stretch, so the field doesn't grow to fill the form. The new labels m_pageTimeUnit, m_lineTimeUnit and m_flowStepUnit get object names and public accessors so tests can reach them. Their text goes through retranslate(), so it follows language switches. textPage needs an extra parameter for the unit.

For accessibility I'll add nameFields() next to retranslate(). It sets accessible names taken from the visible labels. FlowLineFields rebuilds its fields, so it has to name them itself on build and on LanguageChange. I'm keeping an m_flowLineArea pointer to the scroll area that wraps the flow lines, probably so I can name or reach it later. Tests should check that each unit label exists, sits next to its field, has text in every language, and that every field has a non-empty accessible name after a language switch.